Today a site's sessions and application values live only in the memory of one server process. Several servers of the same site behind a balancer cannot share them, so a visitor's session is lost when a request lands elsewhere, and application values drift apart. I want a site to be able to keep both in a shared Redis, set with `redis.url` and an optional `redis.prefix` in the site config. Memory stays the default. Each site's keys must not collide with another site's. When the shared store cannot be reached, pages should answer 503 and not act on a missing session.

At present the site server holds `sessions_` as a plain `SessionStore` value. It is built in the initializer list with a twenty-minute idle time and the configured `maxSessions` and `maxSessionBytes`. `application_` is always a fresh in-memory `host::Application`. `MakePage` acquires the session. `Handle` releases it and reads the new id from `Release`. The streamed path releases it too, either inside the callback that begins the answer or after the page runs. Everything assumes the store is local and cannot fail.

To support a shared store, I am turning `SessionStore` into an interface. The existing in-memory code becomes `MemorySessionStore`, and its tests only change the type name. A Redis-backed store sits beside it. I am also making `ValueStore` and the `Application` lock members virtual, so that a `RedisApplication` can stand in for the in-memory one. The site server keeps a `RedisClient` pointer and chooses the Redis or memory variants based on whether `redisUrl` is empty. In the header, `redis_` must be declared before `application_`, because `application_`'s initializer reads it. `sessions_` becomes a `unique_ptr` built in the constructor body with the same limits, and `sessionCount()` now goes through the pointer. Config loading reads `redis.url` and `redis.prefix`, rejects a URL that does not start with `redis://`, and saves both back.

Key isolation matters when several sites share one Redis. I could require a prefix, but that invites copy-paste collisions. Instead, with no prefix set, I derive one from the site database's address: the weakly canonical file path for a file database, or `databaseUrl` otherwise. Every server of a site agrees on that address and no other site has it. I hash it with `crypto_generichash` into twelve bytes, keyed with the cookie secret, so the key names do not reveal the address. The result is "zefra:" plus the hex digest plus ":". One edge case: if the secret is shorter than `crypto_generichash_KEYBYTES_MIN`, the hash is unkeyed. A secret longer than the maximum is cut to `crypto_generichash_KEYBYTES_MAX`. Either way the prefix stays stable across servers of a site.

The main new behaviour is failure. If `Acquire` throws `StoreUnavailable`, I log it, give the page an empty throwaway session, mark it `unavailable` and refuse with 503. `RunPage` then skips routing altogether, so no page logic runs against a fake session. A `StoreUnavailable` thrown while the page runs, for example from the application store, also becomes a 503 rather than the generic error path.

Release failure is subtler. The page already produced an answer that may rely on session state that was never kept. So `ReleaseSession` catches any `std::exception`, drops the response and any file, sets `noStore`, refuses with 503 and returns an empty id. In `Stream`, I move the release ahead of building the head, so the status that goes out reflects a failed release. A stream that has already begun still keeps what it sent.

Tests should pin down several things. The prefix must be deterministic for one config and differ when the database or secret differs, and a configured prefix must be used as given. Pages must answer 503 without running when Redis is unreachable at acquire time. A failure at release must replace the body with a 503 and send no session cookie. The renamed memory-store tests must keep their old expectations.